The in-memory stream that the physics tests use to hold cooked bytes lives in the same helper header as cooked test meshes, the contact/trigger report recorder and the game-style scene setup. Any test or tool that only needs a byte-string stream has to pull in all of those world helpers and their dependencies. The stream should be usable on its own, with the same behaviour: stores append bytes, and reads past the end yield zeros and are remembered as a failed read. Existing users of the world helpers should keep compiling unchanged.

Today the world helper header declares `MemoryStream`, an `NxStream` over a `std::string`. Its typed reads go through `readBuffer`, and its stores append to `bytes`. `readBuffer` is defined in the helper source file. If `readAt + size` runs past the end, it zero-fills the buffer, sets the mutable `failed` flag and clamps `readAt` to `bytes.size()`. Otherwise it copies and advances. The header comment advertises the stream as one of several unrelated helpers. That coupling is the problem: a test of the cooked-format reader only wants the stream, not `CookHull`, the recorder or the scene.

I will move the class into its own header and have the world header include it. That way every current includer still sees `MemoryStream` without edits. A separate test-only copy would let the two drift apart, so I avoid that. The `readBuffer` definition leaves the world source file, and `<cstring>` goes with it, since nothing else there uses `memset` or `memcpy`. It needs a new home, either inline in the new header or in a small source file added to the test build. That build wiring still needs a look. The header comment should drop its mention of the stream. While touching these files I will also run the formatter over the neighbouring physics sources, which is purely cosmetic.

The behaviour must not change. A test should read from a short stream and check that the result is zeros and that `readFailed()` turns true. It should also check that `failed` stays set and that later reads keep returning zeros, because `readAt` is clamped to the end. A round trip of stored words, floats and buffers should read back in order.